When the game runs out of memory while playing, the only clue is a generic "out of memory" line. Nobody can tell whether it happened while generating the terrain, building its display lists, digging, or rebuilding dug chunks. The message should say what the game was doing when memory ran out, so that users' reports point at the stage that failed.

PlayState::Init allocates the Map with a BasicMapGenerator and then the MapRenderer. Update runs the dig through DigIfRequested after PickVoxel, and Draw calls renderer->Draw, which probably rebuilds the display lists of chunks that were dug. Any of these can exhaust memory, and at the moment the fault handling cannot name which one did. The fault handler header offers AllocationPurpose, a nesting RAII object whose name goes into the "out of memory while ..." line. So in this file I scope one around each of those heavy spots. I use string literals because `what` must outlive the object.

I considered wrapping all of Init or the whole frame in one scope. That would blur generation into list building, and it would also blur digging into rebuilding, which are the exact distinctions a report needs. So I use tight blocks in Init and Draw. In Update the dig is the last call, so a purpose declared right before it lives only until the function returns. Because the objects nest, anything inside the renderer that sets a more specific purpose still wins and then restores this one. A test should force an allocation failure in each stage and check that error.txt names that stage.